bmp256-convert always lays transparent pixels onto white. It also has no way to say whether a photo's EXIF orientation should be applied or the stored orientation kept. Users want to choose the background colour and to be able to keep a photo as stored. The help text must document both choices.

The file I am touching is the help text printed by PrintHelp. Its usage lines list -f/--skip-existing, -j, -q/-v, --max-megapixels and the output choice, and there is nothing about orientation or background. The actual work sits elsewhere. BatchOptions gains autoOrient (default true) and a three-byte background (default white, stored blue, green, red). RunBatch copies these into ConvertOptions.read. ReadPicture, ReadPictureFrom and ParsePicture now take a ReadOptions pointer, which can be null. So the help has to name --no-auto-orient and --background COLOR in the usage synopsis, and explain each in the options list next to --max-megapixels.

The wording should say that auto-orienting is the default and that --no-auto-orient keeps the stored orientation. For --background it should give the forms accepted, #RRGGBB or a colour name, with white as the default. I should check the parser's name list before I print examples such as grey or red. Tests expect "beige", "#12345" and "--no-auto-orient=1" to exit with status 2. They also expect "Black" to match "--background=#000000", so names are case-insensitive. The Usage.Help test may need its expected text updated.